Saving a settings file whose list value is very long uses several times that list's size in memory. The text is held in more than one copy while the new value is composed and again while the new file bytes are built, so a large saved-searches list can use far more memory than needed. A save should keep roughly one copy of each value alive at a time, with the written file unchanged.

Today the save copies each key's text out of its IniRead into a list and passes that list to the composer, and only clears `stored` and the reads afterwards. The composed texts are then copied into the name/value pairs, and `withIniValues` takes those pairs by const reference. Every text therefore stays alive while each key's edit builds a fresh copy of the whole file. `edited` adds to this: it concatenates the file head, the separator and the key name into a temporary QByteArray before the value is encoded. I will move ownership all the way through. `composedFrom` will take the read by non-const reference and exchange the text out, while keeping the null-versus-empty distinction between a missing key and an empty one. `stored` will be moved into `compose`, so its signature probably needs to take the list by value. Each text will be exchanged into the pairs, with a null text where `texts` runs short, as `value(i)` gave before. A taking variant of `withIniValues` will clear each text once its key is written, and `encodeIniValue` will accept the head as pieces, with no joined copy.

The catch is the fallback. When a key finds no place, the save retries on an empty file with the same values, and by then the texts are gone. So on failure the taking variant reads the keys it has already written back out of the bytes so far. A test should pin down that this fallback still produces the same file as before.